Whether the "-n" device-address option goes onto the dfu-util command lines for a unit is decided today by asking a global about the installed dfu-util when the command is built. That answer is detached from the scan that found the unit. It makes unit addressing depend on hidden process-wide state and makes scanning hard to test against a given dfu-util release. The wanted outcome is this: what the dfu-util in use can do, as its self-test found it, comes with each scan. Every unit a scan lists then carries it to the commands that address it.

Today unit_args builds "-S serial", adds "-p path" when a path is known, and adds "-n devnum" only when the devnum is non-empty and dfu_util::addresses_by_devnum() says so. That is a global query about the installed program, made at the moment a command line is built. Nothing the scan returns records which answer applied, and scan_for_devices takes only the listing and an optional serial filter, make_scan only an errors pointer and that filter. The decision about addressing therefore sits far from the listing that produced the unit. A test of unit_args or of scanning cannot choose a dfu-util release without touching that global.

I want a small Capabilities struct passed into scan_for_devices and make_scan, with addresses_by_devnum defaulting to true. Releases from 0.10 take "-n", so true is the normal case. It should only be false when a self-test named an earlier release. Each DeviceItem gets a by_devnum field, which scan_for_devices stamps on every unit it parses. unit_args then reads device.by_devnum, and the include of dfu_util.h in the scan source goes away. I keep by_devnum out of operator== and same_unit. It describes the tool, not the unit, and matching in listed_as_judged must still compare serial, path and devnum. listed_as_judged rescans with Capabilities{device.by_devnum} so the re-listing keeps the unit's own setting. Without that, contains() would still match and later commands would keep the flag, as only the match is returned.

Every caller that builds a scan has to pass the self-test's result, or the default true applies. Those callers probably include the worker thread's loop and the code that runs the self-test, and they still need a look. A test should pin three things. A listing scanned with addresses_by_devnum false yields units whose unit_args lack "-n". The default scan includes "-n" when a devnum is listed. A unit without a devnum never gets "-n".